The map-service data the program writes for the GPS service's input form does not agree with the map document. It writes a waypoint row for every coordinate record, even ones that are not a place. It also takes each arc's begin and end as coordinate record numbers instead of the vertex numbers they hold. So tracks can join the wrong points, or points with no place. The map-service output should list only records that are places, and only arcs whose two ends are vertices with a place, matched exactly as the map document matches them.

Today `print_waypoints` walks all of `geo` and writes a "W," row for each record with its latitude, longitude and size, whether or not the record is a place. `Tracks::read` hands `arcs_.number_at(begin_field_)` and the end field straight to `GeoEnds::add`, which treated the number as a record of `geo`. `Tracks::write` then writes the two-row track for every arc. The map document has moved on. It now resolves arc ends through the vertex index from parsing (`vertices_.row(vertex_number(...))`). It skips records that are not places and drops arcs whose ends lack a place. `GeoEnds::add` now takes a row, and `has_place` reports on it. Left as it is, this file would pass vertex numbers where rows are expected, and the two outputs would describe different maps.

I'll follow the same pattern as the map document rather than inventing a second lookup. `Tracks` gets a reference to the `VertexIndex` and feeds `GeoEnds` the row each vertex number names. In `write`, it returns early unless `ends.has_place` holds for both the first and the second end of the arc. For waypoints, I'll reuse `is_place(geo, latit_field, longit_field)` and skip the record before anything is appended. The test then lives in one place, and a record drawn as a point in the map document is exactly one that gets a waypoint row here.

I considered filtering arcs in `read` so that skipped arcs never take a slot in the batch. But whether an end has a place is known only after `look_up`, so the decision belongs in `write`. It matters that `read` still pushes the weight for every arc it reads. That keeps `weights_` indexed by the same arc number `write` receives, even when some arcs are then skipped. The map document also counts the lines it leaves out and remembers the first one. I won't add a count here. The user is probably told once, through the map document's count or pairing's report, though I still need to check where that message comes from.

On edge cases: an end with no value in `begin` or `end` should resolve to no row. `GeoEnds` promises that 0, or a number past the last record, names none, and `has_place` is then false, so the arc is dropped rather than drawn to the blank record. How `vertex_number` and `VertexIndex::row` treat a missing value, a fraction or a negative number still needs a look. Rows keep coming out in the order of `arcs`, and the header row and the blank line after the waypoints stay as they are. The echo into "temp.txt" and the copy into "inp_gps.txt" are untouched, so both files still get the same rows.

Beyond this file, `write_map_service` and `print_tracks` gain a `const VertexIndex&` parameter. Whoever calls `write_map_service` must pass the `vertices` from the `ParsedNetwork` that `parse_network` returns. The file's header comment should say which records and arcs now appear, as the map document's comment does.

A test should use a network whose vertex numbers differ from their coordinate row numbers and check that each track joins the right labels and coordinates. It should include a `geo` record that is not a place and check that it gets no waypoint row. An arc with one end lacking a place, and one with an end that has no vertex number, should each produce no track. The arcs that remain should keep their `arcs` order and weights, even when a skipped arc sits between them in the same batch.